When a capture runs in immediate mode, libpcap hands over frames one at a time, and the read loop flushes its packet rows after every read that comes back empty. A link carrying a few frames a millisecond apart therefore sends one tiny `t/packets` batch per frame to the router, which wastes work downstream. Rows should be held while frames keep arriving and go out together once the capture has been quiet for a moment. A link that never falls quiet must still get its rows out within a short, bounded wait, far sooner than a buffer's age would send them.

Right now the read loop treats an empty read as a sign to flush. That works when a read returns a large batch and the next one finds nothing. In immediate mode it goes wrong: each frame is its own read batch, the descriptor stays readable, and the read right after one frame usually finds nothing. So every frame is followed by a flush, and the router's channel fills with `TraceEventBatch` messages for "t/packets" that each hold one row.

The real problem is that one empty read says very little. What I want to know is whether the capture has been quiet for a while. I can't just stop flushing on empty reads and leave it to the buffer's age limit. That limit is meant as a backstop, and a light but steady link would then sit on its rows far too long. A row-count threshold has the same weakness on slow links. So I plan two rules. Pending rows leave once reads have found nothing for a short quiet period. They also leave once they have waited a bounded time, even if the quiet period never comes. The second rule covers a link that never goes idle. The capture probably needs to report whether libpcap actually ran dry, as opposed to a read error or a limit ending the batch, so the loop can tell a true lull from a cut batch. That part still needs a look where the capture and the loop meet.

Edge cases: a stop in the middle of a batch must still keep the rows it cut, and the existing back-pressure test about that has to keep passing. Frames that arrive during the quiet period restart it. The bounded wait must count from the first pending row, not from the last one, or a steady trickle would push the flush back forever.

For tests I want a fixture that paces frames the way immediate mode does. It drains whatever the setup left in the receiver. It writes one byte to the pipe so the fd stays readable and every turn of the loop reads, with most reads finding nothing. It builds an `async::Interval` with a one-hour period and consumes its first tick, so the periodic tick doesn't cause a flush during the test. It queues frames on `asio::steady_timer`s spaced `gap` apart. A helper runs the context one handler at a time until the loop's counters show the expected number of packets read. Another helper drains the channel and returns the row counts of the packet batches.

The first test sends four frames 1ms apart. It checks that no packet batch has gone out by the time all four are read. After the context has run for a while longer, it checks that exactly one batch of four rows has gone out. The second test sends sixty frames at the same pace. It requires at least two batches, a first batch with fewer than sixty rows, and a total of sixty rows across all batches. That shows the wait bound works on a busy link and that no rows are lost.

Both tests end by cancelling the stop source and running until the loop's outcome is set, so a loop that hangs shows up as a failure.